A live run lets MIDI sound as many keys at once as the player strikes. On a slow machine that can overload the engine, and a patch has no way to cap it. I want the patch to carry a polyphony limit, counted over all banks. Past the limit, the key MIDI struck longest ago should be released with its normal short release. A patch with no limit must save byte for byte as it was loaded. Also, Reset All Controllers (CC 121) is ignored today, so a keyboard's reset leaves bend, wheels and pedals stuck. It should put them at rest.

Today a live note-on calls StrikeHammer on the channel's bank and records held, down and velocity per channel, but it keeps no order of strikes. Nothing ever stops a key because too many are sounding. In the control-change branch, the sustain pedal, 120 and 123 are handled and 121 falls through unnoticed. On the patch side, OutModule reads one optional MIDIBANKS line after OUTPUT, and only writes it when some channel differs from bank 0. That keeps older patches byte-identical.

For the limit, I'm adding a count to OutModule, `midiVoices` (0 means no limit), written as a MIDIVOICES line only when nonzero. The loader becomes one routine that accepts MIDIBANKS and MIDIVOICES in either order; a save writes banks first, then voices. A count that is 0, negative or not a number reads as no limit. A huge count is clamped to 64 × 128 = 8192, which is every key of every bank anyway. The engine needs an order of strikes that does not depend on wall-clock time. A per-bank, per-key strike counter, bumped on each MIDI note-on, gives that: a key struck again simply gets a newer number. Only the MIDI path sets the counter, so keys that actuators struck never count against the limit. A key released for the limit has its counter reset to 0, so it is not chosen twice.

After each MIDI strike, KeepVoiceLimit counts keys that are sounding and not already releasing, across every bank a channel maps to. While that count is over the limit it releases the oldest. Keys held by the sustain pedal still sound, so they count. A key on its release does not. Because an OutModule difference decides whether a live edit can simply swap patches, a changed limit must be reported there alongside changed MIDI banks. `midiBanks` widens to int32_t so each element can be a kind-sheet setting, which needs an element accessor for array members.

For CC 121 I follow what a keyboard means by it rather than the General MIDI list taken literally. Bend, pressure and modulation go to 0. The expression pedal, 11, goes to full. Pedals 64 to 67 go up, and the keys the sustain pedal held are released. Volume, pan and the effect controllers keep their values, since the physical knobs have not moved. The live controls are shared, so a reset on any channel resets them.

The file-level test goes through a table of MIDIVOICES lines: absent, 12, 0, −3, "many", 99999, and a line before MIDIBANKS. For each it checks the loaded count, that the following bank module still loads so the module count stays 2, and the exact text written between the OUTPUT line and the bank. It finishes with a byte-for-byte round trip of a patch that has no limit.

The engine test builds a second bank and plays notes 10 ms apart. Sixty milliseconds after the last note it lists the keys whose amplitude is still above zero, which is past the 20 ms release. It covers no limit, plain eviction, re-striking, a released key, pedal-held keys with a limit of 1, and two channels on different banks. The reset test drives one expression module per controller and compares output before and after a 121 sent on channel 3. A final case confirms that keys held by the sustain pedal fall silent after the reset.